The data file session detects outside changes to its file by calling POSIX stat directly and reading Linux-specific fields such as st_mtim. That ties core code to one platform. The file-change detection should work on every target platform while behaving the same way it does now.

Right now Data_File_Session defines a private File_Stamp struct and implements Stamp_Now() with ::stat. It fills in device, inode, size and st_mtim seconds and nanoseconds, and it returns a default, non-existing stamp when stat fails. The st_mtim field and sys/stat.h are not portable, so this is the part that blocks other platforms. I want the stamping logic behind a platform header, core/platform/file_stamp.h, that exposes File_Stamp and Current_File_Stamp(path). Stamp_Now() then becomes an inline one-liner in the header. I'm not keeping #ifdefs inside the session, because that would spread platform branches through core code. The cstdint, errno and stat includes go away with it.

The comparison semantics need to stay the same. Equality still drives change detection, a missing file still has to produce a stamp that compares unequal to an existing one, and on POSIX the fields should be identical. A test should stamp a file, modify it, and check that the stamps differ. It should also check that a missing file yields Exists false.